The editor benchmarks measure full repaints, the first painted frame, the robot panel, frames during a download, autosave and undo. They do not measure carrying a long chain of chips with the mouse. Carrying is getting a preview of where the chain would land, and a pupil feels any lag while dragging. I want numbers for three things on a 900-chip chain: picking the chain up, one frame of moving it, and the same frame with the preview off. Each should run at the normal size and in a large 1920×1080 window, so the preview's cost can be seen and kept in check.

The benchmark file already drives a shown main window for its repaint, download-frame, autosave and undo cases. Nothing in it presses, moves or releases the mouse on the canvas, so the carry path is not covered. That path is the view's carry state plus the new preview of the landing place. A long chain is where it costs the most, because both the moved chain and the preview have to be drawn while the pointer moves.

I'll set up a small fixture that builds the window the way the other cases do: TOVIK_HOME pointed at a temporary folder, InitialUpdate, resize, show. It then hangs 900 DELAY chips under START. Each chip comes from CChipFactory::Create, is handed to the program with Adopt and linked with InsertChain, and the whole program is laid out once at the end. Before any timing starts I wait until the view reports Painted, so the first paint is not charged to the first iteration.

Mouse input goes through real QMouseEvents sent to the view, with design coordinates mapped through the layout's ToWindow. That is how the pupil test and the render-sample helper drive the canvas, so the benchmark exercises the same event handling a user hits. I'd rather not call the carry entry points directly; it would skip the dispatch a pupil pays for. The held-buttons mask is empty on a release and equals the button otherwise.

To pick the chain up I press and release on the lower part of the first chip. Its top may be a caption or control region, so I aim 8 units above its bottom. Letting go is a right-button press away from the chain; the pupil test shows that a right click returns a palette pick to Idle, and I still need to check that it also puts down a carried chain. In the pick-up benchmark, the check that CarryState is MovedChip happens while timing is paused, along with letting go and the repaint after it. That way each iteration times only the press through to the painted frame. If the chain was not picked up, the run is marked with SkipWithError instead of reporting a meaningless time.

For the per-frame case I pick up once, then move the pointer to and fro near the place under START. The x position cycles over 40 steps of 5, with a small y jitter, so the preview really has a landing place to compute and draw and the position keeps changing. With the preview on, I check afterwards that Preview().above is set. Otherwise the run would silently measure the no-preview path. A SetCarryPreview switch gives the comparison run with the preview off, and the difference between the two is the preview's cost. Each case runs at 1024×768 and 1920×1080, since cost grows with window area, and all are reported in milliseconds like their neighbours.

The file's header comment gets a sentence describing the new cases. The includes need QMouseEvent, chipfactory and chipkind. SetCarryPreview, Preview() and the carry-state names have to exist on the view with these names. I'll confirm that when building.